The test host's transport always reports 120 bpm in 4/4, playing, and moves forward with every block. Nothing can make it stop. That leaves untested how a plug-in behaves when the host transport stands still. Tests need a way to stop the transport and start it again, with the position staying put while it is stopped.

Right now SteadyPlayHead keeps an atomic sample counter. Its advance adds every block's sample count to that counter without any condition, and its comment describes a transport that is always playing. AudioFeed owns the play head and moves it on each block. The only things a test can reach through AudioFeed are processBlock, the block size and the hooks, so it has no way to simulate a stopped host. I'll add a playing flag. It will be atomic, like samples, since a test thread may flip it while the audio thread calls advance. advance will skip the increment when the flag is false, and a setter will change the flag. AudioFeed will pass a setter through, so tests never touch the play head directly. The default stays playing, so existing tests keep their behaviour.

I still need to check getPosition in the source file: it should report isPlaying from the flag, and stay frozen at the same position while stopped. A test should stop the transport, run several blocks, and confirm that the position does not move and that the plug-in sees a stopped host. Then it should resume and confirm that the position moves on from where it stopped.